The dialogue and film presentation code scatters its layout and timing values as bare numbers. These cover text boxes, speaking face panels with blinking, the question menu, stock remarks, and the small film boxes. Nobody can tell what a given 132, 1650 or 467 means, and the same value is probably repeated in several places that have to stay in step. I want these values named and gathered in the shared constants header next to the existing scene and fire constants, with a short note where the meaning isn't obvious. On-screen behaviour must stay exactly as it is now.

The header already holds named layout values such as kFireX/kFireY and kMovieNameSize, defined as inline constexpr int. The dialogue side has no equivalents. I plan to add groups for text boxes, face panels, the question menu, stock remarks and films. Each value carries a trailing comment wherever the number alone hides its meaning. Examples are that display time is three times the length plus 200 ticks, that the blink cycle shows eye pictures 0, 1, 2, 1, 0, and that a film shape header is "CM" plus two u16 values.

I am keeping the same inline constexpr int style and not switching to enums or a struct. That matches the existing header, and every call site that currently holds a literal can swap in a name without changing type. Some values look alike but have to stay separate. kLineHeight (25) and kBoxLinePitch (24) are different things, and so are kMenuRowHeight (25) and kMenuRowPitch (24). Merging them would move boxes by a pixel per line, so each one gets its own name. The depth values also stay distinct: 1600 for the menu, 1650 for panels, 1700 for text and 1800 for films. Their order decides what draws over what. kNoRow being 100 is only a sentinel that must sit outside 0..kMaxMenuRows-1.

The real work is in the dialogue and film source files. Each literal there has to be replaced with the matching name, and I still need to check every site so I don't pick the wrong one of two equal numbers. kFaceTextY and kRemarkY are both 140, and which one applies depends on the context. The hero's two face indices, civil 0 and military 1, need the same care.

Behaviour must not change, so the test is a comparison. Text box positions, display durations, menu row placement, panel blink timing and the film box geometry should all match what they are today. The film box geometry covers the 6-pixel margin, the right edge at scroll X + 630, the bottom edge at 470 and the 4-pixel frame. It is also worth checking that more than five text lines are still cut off at five, and that more than eight menu rows still stop at eight.